The check for whether a file reference such as "0,1,2" names a real file exists twice: once where references are turned into paths, and again as a separate helper in the package verifier. The same code also keeps a private helper for adding a trailing backslash to folder names, although the shared path code already provides one. If either copy of the reference check changes, the verifier and the path display could disagree about which references are valid. I want a single bounds check that both places use, and one backslash rule for all path building, with no change in output.

Today `ReferencedPath` parses the reference and then checks by hand that `Group`, `Folder` and `File` are each non-negative and within `d.Groups`, `g.Folders` and `f.Files`. Only then does it build base folder, then folder text, then file name. Folder index 0 means the base folder itself, so its text is ignored. The verifier has its own `Names` function that repeats the same three bounds checks and returns only a bool. Both `ReferencedPath` and `LoggedPath` close off folder strings with a local `WithBackslash`, which leaves an empty string empty and otherwise appends `\` unless one is already there.

I will pull the bounds check into one exported function that returns a pointer to the `TRawFile` a reference names, or nullptr. A pointer is better than copying the bool-returning `Names` into the header, because `ReferencedPath` needs the file record for its name and the verifier only needs a null test. One function serves both, and `ReferencedPath` no longer has to index the file list a second time. Its declaration goes in the header next to `ReferencedPath`. The header then needs `Model.h` for `TRawFile`. The verifier drops `Names` and calls the new function in both of its call sites: the shortcut loop and `CheckRef`.

For the backslash, I will delete the local `WithBackslash` and call `zpkg::AddBackslash(..., "")` from `PathTokens.h` in both `ReferencedPath` and `LoggedPath`. What I still have to confirm is that `AddBackslash` with an empty second argument behaves exactly like the old helper. That matters most for an empty input: an empty base folder or empty folder text must stay empty and not become a lone `\`. Otherwise rendered paths and logged paths would change. It also matters for input that already ends in a backslash, which must not gain a second one. If it differs in either case, this change is not behaviour-neutral and I would have to rethink it.

The edge cases are unchanged, but they are worth keeping covered: negative indices, indices equal to the size of each container, and a malformed reference string. All of these must still produce "" from `ReferencedPath` and a "names no file" report from the verifier. The Folder 0 rule stays the same: the folder text is skipped and only the base folder is used. In the `Resolve` loop elsewhere, an `index` counter is incremented but never read, so I will drop it while I am in that code.

Tests should pin down several things. A valid reference should render as base + `\` + folder text + `\` + name. Folder 0 should render as base + name. A base or folder text that already ends in a backslash should not gain a second one. An empty base folder should add no leading backslash. Each out-of-range component (group, folder, file, plus a negative one) should give "" and nullptr. The verifier's messages for bad shortcut and setting references should come out exactly as before.